When an image file is converted, the files written lose the source's ICC profile, EXIF and XMP. The encoders have no way to receive that metadata. Nothing can list which type identifiers have encoders either, so the output-type table and the encoder registry can drift apart without anyone noticing. Converted images should keep their metadata, and the two lists should provably agree.

Right now DestinationProperties carries only resolution, TIFF compression and lossy quality, so an encoder has nothing to embed. The image-file path is moving to an ImageSource whose representations hold their own metadata. The properties handed to each encoder need to carry that metadata too. I'll add a shared_ptr to a const ImageMetadata. Sharing it means the properties handed to the encoders reuse the representation's own profile and EXIF without copying them. An empty pointer means nothing is embedded. The comment should say that a profile is written only where its colour space matches the one being written, so that, for example, an RGB profile is never attached to CMYK output. The TIFF directory options get a raw pointer for the same data. Each encoder still needs checking to see what it can hold.

I also want the registry to list its identifiers, in registry order, skipping rows that have an empty identifier. With that, a test can check both directions: every output-type row with an identifier finds an encoder, and every encoder identifier belongs to at least one type row.